Building a reader context never fails today. If the process runs out of memory or file descriptors while checking for the OCR data or the vision projector, the pass goes ahead without them. Its images and scanned pages then get indexed permanently without text or descriptions. That shortage should make the call fail, so the pass is not made with those parts missing.

At present take_reader_context returns a plain ReaderContext and is documented as never failing. It reads `ocr`, treating a failed read as the key being absent, and reads `vision`, treating a failed read as off. It gives a describer only when the projector is ready. The projector check goes through vision_model_ready, which returns a bool. Inside it, model_file_state can no longer hide a failed look, so I'm moving to check_vision_model, which yields LibraryError::Shortage. The describer check can't just treat that as "not ready", because a ready projector would then read as missing. So the function should return std::expected<ReaderContext, LibraryError>, fail only with Shortage, and be marked [[nodiscard]]. Failed settings reads still degrade as they do now, because those say something about the store and not about this process. The comment also names the recognition data, and I need to check how that lookup reports a shortage.

Every caller has to handle the error now. Most likely a pass that can't take a context should stop rather than index without these parts. The existing tests just add .value(). A new test, probably using the failing_looks support, should show that a shortage during the projector look fails take_reader_context with Shortage instead of handing back a context with no describer.